The test SSE client hands back only the data of each event. Tests therefore cannot check which event type the server named. They also cannot tell a stream the server closed properly from one that broke or timed out. Tests need both so they can assert on typed events and on clean stream shutdown.

Right now nextEvent splits the de-chunked body at a blank line. It gathers every "data: " line and returns the joined data, and it skips events that carry no data, such as comments and retry hints. Any "event: " line is thrown away. chunk reads one chunk of the chunked body and returns size > 0, so the terminating zero-size chunk looks no different to callers from a fill failure on the deadline. Both paths end with nextEvent returning nullopt. A test cannot tell whether the server ended the stream on purpose.

I'll parse "event: " alongside "data: ", with "message" as the default when no type is named. The type goes into a member only when an event is actually returned, so a skipped comment never overwrites the last type. Keeping nextEvent's signature and adding accessors means existing callers stay as they are. In chunk I'll set a flag when the zero-size chunk arrives. Tests should cover a named event type, the default "message", a comment between events, and the flag being true after a clean close but false after a timeout.